The forecast section of the JSON result holds only the x values and the point forecast. Prediction intervals are never included, so clients cannot draw an uncertainty band around the forecast. When an interval is available, the output should carry its lower and upper limits and its confidence level.

Right now ForecastJson returns null when chart.ForecastSeries is empty. Otherwise it returns an object with "x" taken from chart.ForecastX and "values" taken from the first forecast series. Whatever interval data the series carries is dropped. The data serie probably already holds Lower, Upper and IntervalLevel fields, filled in where the forecast is computed, but that is worth confirming. I'll bind the first series to a local reference and build the object. Only when IntervalLevel is greater than zero do I add "lower", "upper" and "level". When there is no interval, the output stays exactly as it is today, so existing consumers are not affected. I won't emit empty arrays or a zero level, because those would look like a real interval.

One thing needs checking: the limits start from the anchor point. Their lengths should line up with ForecastX and the values, so a client can index them together. Tests should cover two cases. With a level of zero, the keys must be absent. With a positive level, "lower" and "upper" must appear with the right length and values, and "level" must equal IntervalLevel. Any front-end or schema that reads this JSON probably needs updating as well.